Every pelnor-cli subcommand, `show` among them, reads its own raw argument list. Each one pulls out `--root`/`--ini` and its own options, then checks what is left over. Each also keeps its own copy of a usage line and prints it on every mistake. The rules for which options exist, which are required and what counts as a stray argument are therefore scattered and can drift apart. I want one place that defines each command's options. `show` should receive its device, month and optional month count already parsed and keep only its own value checks. Its usage errors should read like the other commands'.

Today `runShow` copies the `Args`, hands them to `CliEnvironment` to strip `--root` and `--ini`, and then calls `takeOption` for `--device`, `--month` and `--months`. If anything is left over, or either required option is missing, it prints `kShowUsage` and returns `kUsageError`. Its `refuse` lambda prints "pelnor-cli show: " plus the reason, followed by that same usage text. `render` and the collection commands follow the same pattern, each with its own usage constant. The duplication is the problem.

I'm moving option parsing into a shared command-line layer. `runShow` will take a `ShowOptions` carrying `common` (handed to `CliEnvironment`, which now takes `CommonOptions` instead of mutable `Args`), `device`, `month` and an optional `months`. Checking for missing required options and leftover arguments belongs in that layer, probably, so `runShow` drops it. `refuse` becomes a thin call to `usageError("show", why)`, whose new form no longer takes a usage string and instead points to where the options are described. `kShowUsage` goes away. I'm keeping the value validation in the command rather than pushing it into the parser, because the messages depend on command meaning: digits-only device via `wholeNumber`, a seven-character YYYY-MM with a dash at index 4 that `DateTime::fromFields` must accept, and the month count range.

The edge cases should behave as before. When `--months` is absent, the count still falls back to `env.settings.monthsToLoad`. A count outside `kFewestMonths`..`kMostMonths` is still refused. The message still uses `monthsText.value_or(std::to_string(*count))`, so a bad stored setting is reported by its number. A month like "2024-13" or "2024/01" still gives the `--month` refusal with the text the user typed. Since `device` and `month` are now plain strings, the dereferences become direct uses.

Other pieces have to move too. `commands.h` needs `runShow` declared with the new signature, and the dispatcher has to build `ShowOptions`. `takeOption`, `takeFlag` and the three-argument `usageError` leave `cli_environment.h`, so every caller needs a look. Tests should check that an invalid device, an invalid month, and a `--months` of 0 or 100 each return `kUsageError` with the matching reason. They should also check that a missing `--month` or a stray argument is still rejected, now by the parser.